When an SQL script is written in update or upsert mode, rows whose key column is null (SQL NULL or the column's null text) are still written out. Such a statement matches no row. In upsert mode it inserts the row again every time the script runs. These rows should be left out of the script, and the run should report how many were dropped and which key column caused it.

Today TSqlWriter::Write sends every record into the script through the compiled row statement. It never checks what the key holds. In update or upsert mode, a record with a null key becomes a statement whose WHERE or match on the key cannot find anything. An upsert built on it inserts a duplicate on each run. The fix belongs at the point where a row is written. I locate the key's position among the statement's columns whenever the statement is compiled, which happens in both BeforeWork and TakeItemColumns, since the item columns can change. I compare names with SameText against GetUpdateKey. The index stays -1 for every other mode, and also when no column matches, so nothing is skipped in those cases. RowValueIsNull is expected to treat SQL NULL and the null text the same way. That still needs a look.

I don't want to warn once per row. Instead I count the skipped rows and report them through the existing TakeTextLosses channel. I append one line after the base class's lines, with singular and plural wording, then reset the count so the next report starts from zero. Tests should pin down several things. A null-key row is absent from both update and upsert output. Insert and replace modes keep null-key rows. The loss line gives the exact count and the key name, and a second call to TakeTextLosses returns no such line.